The header exposes more than callers need. Limits carries inverted() and outside() helpers, and the namespace declares a public sortByRun that only the finder's own code uses. The public interface should shrink to what is actually used, so the header stays small and internal ordering details can change freely.

Right now the header declares Limits::inverted(), which checks low > high, and Limits::outside(), which checks classify(v) >= Out. It also declares ExceedanceFinder::sortByRun, a stable sort by first row that puts the vertical channel first on a row. I believe only the finder's implementation sorts stretches. The two inline Limits helpers probably have no callers left, since classify() and excess() cover what callers ask. I still need to search the whole project for callers of all three before removing anything.

Rather than keep sortByRun public with a "do not use" note, I'm moving its definition into the anonymous namespace in the implementation file, right after collect(). It has to sit above find() and findWatched() so they can still call it. Its comparator stays exactly the same. Limits keeps classify() and excess(). Tests that called sortByRun or outside() directly should check through find() and classify(). Run order, including the vertical channel coming first on a shared row, should stay pinned by find() output.